The test that puts values no type can hold into a copy of pubs.mdf edits the page bytes directly and leaves each page's checksum stale. The pages then look damaged as well as holding odd values, so the test no longer pins down that out-of-range values are shown as stored. The copy should look as if the server wrote those pages, with only the values wrong.

Today InspectRowsTest.BytesNoValueOfTheTypeCanHoldAreShownAsStored finds three spots in the file: the initial and volume decimals and the title's date. It checks the intact bytes ("10.50", "6.70", "1991-06-12"), then patches them in place with bytes.replace and one direct byte store before writing the copy to a temp dir. Nothing repairs the page checksum, so every touched page fails its check. The test then sees a checksum failure on top of the bad values. As damaged-file handling grows, probably including the catalog builder's damaged-mode reading of free and system pages, that stale checksum can change how the page is read, and the test stops saying only what its name claims.

I want each edit made through a test-support helper that takes the 8192-byte page holding the offset, applies the change, and writes the checksum again. A small lambda works out the page from at / 8192 * 8192 and calls the helper with a callback that does the same replace as before. This assumes no edit crosses a page boundary, which holds for these short writes at fixed offsets inside a record. The volume edit becomes a one-byte string set to 2. The assertions after the write stay as they are. The test should still show the out-of-range values as stored, now on pages whose checksums are correct.